Loading a dictionary into the string tree gets very slow when the file's words are already sorted, as real dictionary files usually are. Every new word walks all the way down a tree that has become one long chain, so load time grows quadratically with dictionary size. Loading should stay fast for sorted input. The tree it builds must be exactly the same, node for node, so that counts, export order and everything downstream are unchanged.

Today TStringBTree::Add walks from root_ with one CompareWords per level until it finds the key or an empty slot. Sorted input hangs each new key as the right child of the last one, so the walk is linear and the whole load is quadratic. Balancing the tree would fix the depth, but it changes the shape. I want the same tree, so I keep the plain unbalanced layout and change only how the slot is found. In an unbalanced binary search tree, a new key always lands as the right child of its in-order predecessor if that slot is free, and otherwise as the left child of its in-order successor. A std::set of node pointers ordered by a transparent KeyOrder over CompareWords gives both neighbours, or the existing node for a repeated word, in logarithmic time. The set has to hold every node, root_ included.

I keep the old walk as AddByWalk and select it with TTreeInsertion::Walk through an explicit constructor that defaults to Indexed, so tests can compare the two paths. The edge cases are an empty tree, a key below every key (only a successor exists), a key above every key (only a predecessor exists), and duplicates. Clear must empty index_ along with nodes_, and I still need to check that in the source. The index roughly doubles the per-node memory, and the caller now clears the tree after export. Tests should build with both modes from sorted, reverse-sorted, shuffled and duplicate-heavy input, then assert identical structure and identical ExportTo output.